When the program itself starts, it has to enter its installation as soon as the settings file gives ROOT, before the log opens. If entry is refused, the run should stop cleanly, with no log opened and no error message, and callers need a way to tell a refusal apart from a missing settings file.

Today ReadSystemSetup reads SetupX.dat and returns false with the "not found" message if the read fails. Otherwise it fills ROOT, USERDIR and SMTP_FROM and opens the log under ROOT/LOG. Only this function knows ROOT before the log opens, so entering the installation has to happen inside it. A caller cannot do it afterwards without getting ROOT too late or reading the file twice. I am adding a trailing parameter that defaults to false, so existing callers behave exactly as before, and only the program's own run turns it on. ROOT is now assigned right after a successful read, and entry is attempted next. If entry is refused, run.refused is set, the message is cleared and the function returns false, so no log is opened and USERDIR and SMTP_FROM are not set.

One edge case: when the read fails, entry is still attempted with an empty ROOT, and a refusal takes precedence over the missing-file message. LantrelRun needs a refused member, and the main startup path must pass true and check refused. Both still need a look. Tests should pin down four things. A refusal returns false, sets refused, leaves the message empty and opens no log. An accepted entry behaves as before. The default path is unchanged. A missing file with entry accepted still gives the original message.